The shared utility library now puts its graphics and sound types into their own namespaces, qel::graphics and qel::sound. The compressor's run-state header still refers to GFile, OGFile and zanth::CSFile by their old names, so it no longer builds against the library. It needs to compile again without any change in behaviour.

The header declares RunState. It holds a GFile pointer for the reader and an OGFile pointer for the other-format writer, both written unqualified. It also declares SecondPass, which takes a zanth::CSFile pointer for the sound. Those names relied on the library's graphics types being visible at global scope and its sound types living in zanth. Now that the library has grouped them under qel::graphics and qel::sound, the header fails to compile. The fix is to write the fully qualified names. A using-declaration or alias inside zanthc would also work, but it would hide where the types come from, and the surrounding code already spells out qel::QelFile.

The source files need the same treatment. SetUpRun and RecordWriter must take the new types, and their StatusMessage calls now pass qel::MessageKind::kError where they used to pass 1. The definition of SecondPass has to match the new declaration exactly, or the linker will not find it. No test of behaviour is needed, since nothing changes at runtime; a clean build and the existing end-to-end runs, with and without sound, are what should be checked.